The query in VentaPuestos::ejecutar that sums what a group has already bet on a horse is built by chaining many QString temporaries with operator+, and the operator's currency filter is appended the same way. This path runs on every sale, so the extra temporaries and reallocations are wasted work. The wanted outcome is the same SQL text, byte for byte, produced with less allocation churn. Behaviour and results must not change.

Right now sqlVendido is built in one expression that concatenates QStringLiteral pieces with the escaped values from sqlTexto for caballoTxt, carreraActual, fechaTxt and grupo, ending with "' and id_juego=3". When operador is set, a second chained expression adds " and id_moneda= '", the number in moneda, and then either a bare quote or a quote followed by a space, depending on whether opcion is nonzero. Each + can create a temporary and force a reallocation. I plan to reserve capacity once, from a fixed allowance of 200 plus the sizes of caballoTxt, fechaTxt and grupo, and then append each piece in turn with QLatin1String literals. Those are ASCII, so they convert without trouble. I am not switching to QStringBuilder or to arg(), because I want the exact output easy to check piece by piece. Moving to bound parameters would be a bigger change in how the query runs, and it belongs in its own change.

The edge cases that matter are the exact spacing: the double space in "fecha  = '", and the trailing space left when opcion is zero. The reserve is only a size hint, so a longer carreraActual or escaped text still just grows the string. A test should build the query for operador true and false, and for opcion zero and nonzero, and check that the strings match the current output exactly. The vendido lambda that runs sqlVendido through db.ejecutar stays as it is.